Every child process we start gets our whole environment, so secrets set for this process, such as certificate passwords or API keys, end up in tools that have no need for them. A child should see only what it needs to run: where to find programs, the locale, the temporary directory and the home directory. It should also see the entries a caller passes on purpose, and each of those should replace an inherited entry of the same name rather than appear twice.

Right now RunProcess builds envp by copying every pointer in environ and then appending options.env. That makes the header comment "the parent's environment is kept" true. It also means any secret in our environment, TESK_CERT_PASSWORD for example, reaches every program we exec. And when a caller passes LC_TIME=POSIX while LC_TIME is already set, the child gets two LC_TIME entries, and which one wins depends on the program. I'd rather have an allow-list than a deny-list of sensitive names. A deny-list can never be complete, while the set of things a child actually needs is small and known: PATH, LANG, any LC_* variable, TMPDIR and HOME. I'll put that check in a small helper in the anonymous namespace. An entry with no '=' is dropped.

For replacement, I skip an inherited entry when some options.env string starts with exactly its name followed by '='. Comparing the name and then the '=' keeps a given entry whose name merely begins with the inherited name, say PATHX=1, from knocking out PATH. The given entries are still appended after the inherited ones, as they are now. The header comments on ProcessOptions::env and RunProcess have to change to describe the minimal environment. The test should set a secret and LC_TIME, pass TESK_GIVEN and LC_TIME=POSIX, and run env. It then checks that only the allowed names plus TESK_GIVEN appear, that PATH, LC_TIME and TESK_GIVEN each appear once, and that LC_TIME carries the given value.